Batch recoloring with several jobs leaves workers idle. When one picture in the list takes long, for example a large progressive JPEG, the others soon stop taking new files and wait for it to commit. Keep all workers busy through such a slow file, while still limiting how many temporary files can pile up behind it.

The Pipeline constructor sets `window_` to the larger of 2 × jobs and 2. A worker that wants the next entry waits on `changed_` until `next_ < handled_ + window_`, so no entry is started more than `window_` places past the commit point. With only two entries per job, a single slow entry near the front soon uses up the window. Every other worker then blocks, even though it has nothing else to wait for.

I want to keep the bound, because it is what stops a slow early file from leaving a growing heap of temporaries behind it. I only want to widen it to 8 × jobs, still with a floor of 2. That lets several quick files finish while one slow file is in progress. It also raises the worst-case count of pending temporaries and buffered pictures by the same factor. That is probably acceptable, but the memory effect should get a look.

I'll extend the comment to explain why the distance is generous. A test should check that entries never run more than `window_` past `handled_`, and that the order of commits stays the same.